Several source files around the results page no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the `SaKodovima` signature and the long `&&` chains that fill the global-results grids. Constructor initializer lists are crammed onto one line. Short `if`/`else` bodies are sometimes split over two lines and sometimes not. I want these files brought to the project's single formatting style so reviews show real edits instead of layout noise. Behaviour must not change at all.

The file that fills the global-results grids reads cleanly, but its layout drifts. `TGlobalniPrikaz` lists `grid(grid), st(st), c(c)` on one line. The `SaKodovima` declaration runs just past the width the surrounding code keeps to. The two long boolean chains in `PrikaziGlobalneRezultate` are hand-wrapped at points that do not match the rest of the file. In the `matrice` chain, some calls sit alone on a line while their neighbours are packed two to a line. The `vektori` chain starts on a new line under the `=` rather than continuing after it. The related files show the same drift: over-long signatures and calls, single-line initializer lists, and one-statement `if` bodies put on their own lines.

The cause is probably that these files were edited without the formatter being applied, or were formatted under different settings. They are now out of step with each other. Nothing is wrong functionally. The cost is that every later edit near these lines drags unrelated re-wrapping into review.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output as it is. That gives one consistent result: each constructor initializer on its own line, long parameter lists broken and aligned under the opening parenthesis, `&&` chains packed up to the column limit, and a short `if` body kept on the same line as its condition. Hand-wrapping would only recreate the inconsistency the next time someone formats. The same pass applies to the results-page widget code, the grid header with `PostaviMatricu`, the finiteness check in `PrviProblem`, and the results-page test. This keeps the whole area uniform instead of fixing one file and leaving its neighbours out of step.

The main risk in a pure reflow is changing meaning by accident, so I check the sensitive spots. In both boolean chains, the order of the `p.Matrica`, `p.Dole`, `p.Preko`, `p.Vektor` and `p.SaKodovima` calls must stay exactly as it is, because `&&` stops at the first grid that fails. Only line breaks move, never operands. The `if/else` inside the `textChanged` lambda keeps its else branch bound to the same `if` when both sit on single lines. The default arguments of `PostaviMatricu`, `TSkaliranje::KaoIzracunato` and `1.0L`, only move to the next line. The braced list in the `for` inside `PrviProblem` keeps the same three vectors in the same order. In the test, the streamed diagnostic after `EXPECT_EQ` stays attached to that assertion.

Nothing else needs to change. No identifiers, strings, grid names or signatures differ, so callers and the UI object names the tests look up stay as they are. If the formatter configuration itself is what changed, it probably needs to land together with this reformat, so the two do not immediately disagree again.

For verification, the existing results-page tests should pass without any edit to their expectations. That includes the grid sizes in `ProveriVelicine` and the cell texts checked by `ProveriCelije`, since only their layout moves. A format check over these files, if the project has one, should report no differences. That is the real pin against the files drifting again.